The maze game's state and entry points still have unclear, inconsistently cased names. The state type is GameState, its members are PlayerX, PlayerY and Maze, the loader is loadChosenMaze and the view drawing is draw1. This makes the code hard to read and search, and it reads unlike the rest of the project. The names should be readable and consistent, with lower-camel members, and behaviour must stay exactly as it is. The maze-loading tests need to keep compiling and passing against the new names.

Today loadChosenMaze takes a GameState, resets PlayerX and PlayerY to the start cell, and reads the file into state.Maze through readMaze. It flags readError if the file cannot be opened, then draws with draw1. readMaze fills rows through a file-local storeLine helper. That helper maps digits through cellValue and sends everything else to kWall before calling writeRow. I am renaming the type to Game, its members to playerX, playerY and maze, the loader to openMaze and the drawer to drawView. I am also folding the digit-to-cell conversion into the grid's own setRow, so the loader no longer carries a conversion helper.

I prefer a plain rename over keeping the old names as aliases. The old names are what make the code confusing, and aliases would keep both spellings alive. Because CellSize is not part of this rename, the tests still set state.CellSize as before. The conversion inside setRow has to keep the same mapping: digits to their value, any other byte to a wall. It also has to keep the early return for an empty line. The overflow path, the in-buffer path and the path that stores a copied line must all keep their current calls, now spelled through setRow.

In this test file only the spellings change, not the expectations. The fifo test still expects the player at (2, 2), the same rows two and three, and a first box of {0, 0, 356, 356, {200, 200, 0}}. The full 100 by 100 file with CRLF endings must still load with no read error and no overflow, and its sampled cells must match (x*7+y)%10. The step and view tests elsewhere need the same renames, and the step header include changes from moves.h to steps.h.